Tickers misbehave when two threads touch them at once. A ticker container places its child by setting the child's rectangle on one thread while the child's step reads that rectangle on the timer thread. The reader can see a half-written width and height and size or stretch its drawing wrongly. Destroying a container is also risky: its children are not removed until after the ticker has retired, and a child still stepping on another thread may flip through a container that is already half gone. Both the placement reads and the teardown order need to be reliable under concurrent use.

Today every drawing path in the ticker reads mRectangle directly, field by field. That includes cellRect, setVisible, setEnableTickerWnd, drawSubject, blitToTicker, drawToTopTick and drawToFadeTick. The container writes that same rectangle from its own thread through QVComponent::setRectangle, in playCurrent, runAfterTick and step. Nothing orders the write against these reads. A step can pick up w from one placement and h from another, or a zero from setRectangle(nullptr) halfway through a blit, and then resize the ticker window or stretch the cell to sizes that match neither.

The component now has a locked accessor, rectangle(), that returns a copy. So each of these functions should take one copy at the top and use only that copy's w and h. I prefer this to calling the accessor at each use. Within one function, the resize of mTickerWnd, the whole rectangle and the per-frame step in drawToTopTick then all agree. I considered making the rectangle's fields atomic one by one. That would still let w and h come from different placements, so a copy taken under the lock is the simpler guarantee. The lock is held only for the copy, so calling it from the timer thread costs little and nests inside nothing.

Teardown is the second problem. retire ends the holders and waits until the ticker is idle, so no new step of the ticker itself can start. A container's children, however, are probably only removed later, after the ticker's own parts are gone. A child still stepping on another thread flips through its container, so that container must still be whole. I'll call removeAllComponent at the end of retire, after waitUntilIdle, while everything still stands. I expect the child's deletion to wait for its own step to finish; that part still needs a check in the child's destructor path.

Some edge cases stay as they are. runAfterTick clears the finished child with setRectangle(nullptr) and then calls setEnableTickerWnd(0), so a later enable reads the zero rectangle and sizes both windows to nothing, which is fine. drawToTopTick keeps its minimum of one pixel per frame, so a short ticker still finishes rolling. cellRect takes its own copy, separate from the caller's. Under a placement that changes mid-draw the two can differ, but each is internally consistent.

Other places need to line up with this. The container's three placement sites should build their area from rectangle() rather than mRectangle. The text ticker reads the height for its baseline and should use the accessor too. It also sets the font and colour on mTickerWnd at every draw. A timer step and a step by hand drawing at once would overwrite each other's settings, so those should be set when the font or colour is assigned, not at drawing time. Reads of the window size and visibility go through their atomic and locked forms elsewhere.

A test should run a container with several children under a thread sanitizer. One thread keeps re-placing and switching children while the timer steps them, and the sanitizer should report no race on the rectangle. A second test should destroy a container while a child's step is in flight and find no use after free. A third should check that a text ticker's colour, set once, shows on every frame.